The launcher menu can only be opened with the mouse. People who work mostly from the keyboard want a global key combination that opens it at the pointer from any program, and that closes it when pressed again. They should be able to choose that combination from the Settings submenu with a new "Hotkey..." item placed after "Font". A combination already held by another program should be refused while the dialog stays open, so another one can be tried. Once the menu is opened from the keyboard, typing several letters quickly should select an item by that prefix, not by the last letter alone.

Today kCommands lists six Settings entries: Start with Windows, New empty item, New image, Font, Show in taskbar, Quit. CommandItemClick dispatches on their names. LauncherMenu::MenuChar is const. It collects the captions and the highlighted position, then calls TypeAhead(captions, selected, typed) for the single character it receives. Every WM_MENUCHAR stands alone, so nothing remembers the letters typed before it. That is acceptable when the keyboard is an afterthought. It is weak once a hotkey makes the keyboard the main way into the menu.

For the command itself I add a "HOTKEY" entry between "Stuff3" and "Stuff4", with autoTick false because it opens a dialog. On click it calls dialogs_.ChooseHotkey with the owner window, the current host_.MenuHotkey(), and a callback that forwards to host_.TakeMenuHotkey(dialog, hotkey). The menu does not register anything itself. The host owns the registration, and only the host knows whether RegisterHotKey succeeds. The callback returning a bool lets the dialog stay open when the answer is no, and the host can show its error with the dialog as owner. Inserting the entry moves "Show in taskbar" and "Quit" to positions 5 and 6. Anything that indexes the submenu by position has to follow, including the existing test's autoTick checks.

For typing I keep a stateful prefix as a member (typing_) and drop the free function call, so MenuChar loses its const in the header as well. I pass GetMessageTime() instead of reading the clock when the letter is handled. Letters that queue up behind a slow owner-drawn paint should still count as one burst. I also pass the HMENU, probably so that moving into another submenu starts a fresh prefix. Popup calls typing_.Clear() so that letters left over from the last time the menu was open do not join the new ones. The host also needs IsOpen() so that a second press of the hotkey ends the menu instead of nesting another one.

Tests should check the new order of names and captions and the shifted autoTick indices. They should also check the full flow: a combination held elsewhere gives the exact "in use by another program" error and the dialog's next answer is taken. Type-ahead tests should cover several letters forming one prefix and the reset when the menu reopens.